Building the smaller copies of a decoded photo is slow. Each copy halves the one before it: every output pixel is the rounded mean of a 2 x 2 block, and the last column and row are repeated when a side is odd. This runs one pixel at a time, and on a large photo it adds a noticeable delay before the picture is ready. I want halving to be much faster on machines that support wide vector arithmetic. The output must stay pixel-for-pixel identical for every width and height, odd ones included, and other builds must still work.

Right now `halve` walks every output row. It takes two source rows, `r0` and `r1`, where `r1` is clamped to the last row when the height is odd. For each output pixel it reads four 32-bit pixels. The right column is clamped with `std::min(2 * x + 1, w - 1)`, and the even and odd bytes are summed separately with eight bits of headroom each. That is scalar work on every pixel of a 100 MB image. A 2 x 2 box mean is a textbook fit for SIMD, so I want a vector front end that does most of each row and leaves the rest to the existing loop.

With SSE2 I can load four pixels from each of the two rows unaligned, since scanlines need not be 16-byte aligned. I widen the bytes to 16 bits against zero and add the two rows. Then I add the two horizontal neighbours by pairing the low and high 64-bit halves. Adding 2 and shifting right by 2 gives the rounded mean. Two such results pack back to bytes, which makes four output pixels per iteration. The worst sum is 4 × 255 + 2, which fits easily in 16 bits, and every byte is treated alike, so channel order does not matter. The scalar loop's rounding must match this exactly. I take it to be the same add-two-then-divide-by-four, but I need to check that before relying on it, or the vector and scalar pixels in one row would disagree.

I keep this as a small helper that returns how many output pixels it produced. The scalar loop then starts from that index rather than 0, and the scalar code stays the single source of truth for the tail. I pass `w / 2` as the count, not `hw`. Only those output pixels have both source columns inside the row, and the clamped last column of an odd width stays with the scalar path. The loop condition `x + 4 <= count` means the loads reach source pixel at most `2 * count - 1`, which is within `w`. Odd height needs nothing extra, because `r1` is already a valid, clamped row. Without `__SSE2__` the helper returns 0 and behaviour is unchanged.

A test should compare `halve` against a simple per-pixel reference on random pixel data. It should cover widths from 1 up to a couple of dozen, so every remainder past the four-at-a-time blocks and both odd and even widths are hit, together with odd and even heights. It should also include values near 255, to confirm rounding and the absence of overflow.